The settings-window tests reach straight into the application's global window pointers and their public members: the main window's flags, the login dialog's fields, the options dialog's buttons, and the About dialog's labels and timer. The windows are being reworked so that they are owned by the program object, with private, renamed internals and no globals, and these tests no longer compile against that. They should check exactly the same behaviour as before: first-run defaults, options OK, Cancel and close, read-only locking, settings round-trips, the password not being written, debug placement, and the About contents. They should do this without depending on how each window stores its controls.

At present every test in this suite works through globals: frmMain, frmEthPass, frmOptions, frmDebug, frmAbout and frmEthDevices. It reads and writes their members directly. Examples are frmMain->extendedInfo and readOnly, frmEthPass->chkRember and editName, frmOptions->btnOK, frmAbout->timer1 and lblAbout, and frmMain->netFinder->replies. It calls slots such as mnuOptionsClick, btnOKClick and gui(false), and it calls saveSettings and loadSettings on the main window. The AboutDialog source no longer defines frmAbout. Its members become m_-prefixed privates, such as m_refreshTimer and m_webLabel, and timer1Timer becomes refreshHostFigures. So nothing in this file can stay as it is.

I will route all state through the program object. The fixture includes ProgramUnderTest.h. It still calls createProgram(), and it then reaches the windows through program(): mainWindow(), loginDialog(), optionsDialog(), debugLog(), aboutDialog() and instrumentList(). It reaches the non-widget state through listOptions(), link(), session(), saveSettings() and loadSettings(). The flags the tests toggle now belong to listOptions(), not to the main window. Settings persistence is a program concern, so saving and loading move there.

For individual controls I will look them up by object name with a child<T>(parent, name) helper from FindWidget.h. It could be tempting to add a public getter for every checkbox and label, or to make the test a friend of each dialog. Both choices would tie the tests to the internals again, and getters would widen the production interface only for tests. Object names are stable, cheap to assign (AboutDialog gains nameWidgets() for this), and tied to what the user sees, such as "okButton", "rememberCheck" and "refreshTimer". One catch is that the timer is a QTimer, not a widget, so the helper has to search QObject children generically. It should also fail loudly on a missing name or a wrong type. A silent null would turn a renamed control into a crash in the middle of a test, with no clue to the cause.

Several tests need a different way to set things up. The About test used to poke frmMain->instrumentInfo. It now fills an InstrumentInfo and hands it over with setInstrumentInfo(). Afterwards it restores the dialog from session()->instrumentInfo(), so later tests see the disconnected defaults. Seeding the device list moves from assigning replies to link()->loadEntries({r}), and clearing moves to loadEntries({}). gui(false) becomes updateForConnection(false). The options round-trip drives the real entry point, mainWindow()->showOptions(). Inside the modal it finishes through the OK and Cancel buttons, Escape or close(). The lock test calls applyOptions() directly, in place of the old click handler.

What the tests must keep pinning down does not change. First-run values are extended info on, read-only off, remember on, user "admin", an empty password, both windows at (10, 10), the debug window at 640×480, and not on top. Only OK applies both flags. Read-only keeps the configure button disabled across repeated connection updates. The ini holds the exact [MainWindow] and [LastUser] blocks. A password is never written without a credential store, and the user is told only once. Hex and garbage placement values give (31, 40) and 400×480. The About labels have their exact texts, the timer runs only while the dialog is shown, the available-memory line is hidden below one megabyte, and the web label opens the address and turns purple. Each test that changes shared state must still reset it, such as the listOptions flags and the link entries, because the program object lives for the whole suite.

The sibling offscreen forms test has the same dependency. It needs the same treatment: FindWidget.h, program() accessors, and named children like "disconnectAction" and "statusBarFrame". The other dialogs, InstrumentListDialog among them, also need object names assigned to every control the tests touch.